Several setup test files each carry their own copy of the message-sink snapshot helper, and one carries its own CPU-time helper. The copies have drifted: one records only the screen state and drops the message text. The tests should share a single version that records both message and screen state, restores the previous sink on its own, and makes the tests read alike.

Two test files each define a SnapshotSink in an anonymous namespace. The constructor installs the sink, the destructor restores the previous one, and show() appends snapshot() to taken. One copy prefixes the message text and a "|". The other keeps only the snapshot, so its test compares against "37" and cannot tell which box fired. Both tests also call setMessageSink(nullptr) by hand, which is redundant given the destructor's restore. Another file has a private processCpuMs wrapper around clock_gettime. I'm moving both into the shared setup test header as inline code, pulling in platform/message_box.h, QStringList, functional and time.h.

I'll keep the text-plus-snapshot form, because it also checks the message. The sunrise test's expectation then becomes "Please check your comm settings|37". The previous sink is now captured in the constructor's initializer and stored in a private member rather than a public default member, which makes the order explicit. The manual setMessageSink(nullptr) calls go, and the destructor handles the restore. The processCpuMs arithmetic gets explicit double casts. The timing test file includes the header instead of time.h.